When one VXI-11 session holds a device lock and another session on the same instrument writes or reads, the second session gets an immediate lock error. Other VISA implementations wait up to the session's time-out for the lock to be released. We want reads and writes to wait for a foreign lock within the time-out, and to report the resource as locked only once that wait runs out. The client must not abandon a call the instrument is still legitimately working on. The VXI-11 trace should also name procedures and show when replies arrive.

Right now `write` and `read` in `Vxi11Transport` fill in `lock_timeout` with the VISA time-out, but they send no wait-lock flag. Write gets only the end flag, and read gets no flags at all. Without that flag the device server doesn't honour `lock_timeout`. If another link holds the lock, the call fails at once instead of waiting. The remedy is to put `v::kFlagWaitLock` in the flags of every `device_write` piece and every `device_read`. For writes it is ORed with the end flag, which still goes only on the last piece when `end` is set.

Once the server waits for the lock, the local deadline is too short. It is currently `after(timeoutMs, kReplyMarginMs)`: the time-out plus one second. A server that waits up to `lock_timeout` for the lock and then up to `io_timeout` for the device can take about twice the time-out before answering. With the old deadline we would give up at the transport level while a valid reply, possibly the locked error itself, is still on its way. As the existing comment says, a record cut short breaks the framing for good. So I'll add a small helper, `ioDeadline`, that allows the time-out twice plus the margin, and use it for both read and write. I'm not simply raising `kReplyMarginMs`, because other calls share it and have no lock wait to cover. I'm not adding a separate lock-wait step either: the wait belongs to the server, and all we need to do is outlast it.

To express this through `after`, its margin parameter becomes `std::uint64_t`. That way `timeoutMs + kReplyMarginMs` can't overflow 32 bits before it's added to `timeoutMs` again. The sum is then computed in 64 bits and clamped to `VI_TMO_INFINITE - 1` as before, so a huge finite time-out never becomes infinite by accident. An infinite time-out still maps straight to an infinite deadline. The old explicit widening of `timeoutMs` is no longer needed once the margin is 64-bit. For a write split into several pieces, the deadline still covers the whole loop, which I'm leaving as it is.

While tracing this I also want the trace to be readable. A `procedureName` helper maps the `DEVICE_CORE` procedures (create_link, device_write, device_read, device_readstb, device_trigger, device_clear, device_remote, device_local, device_lock, device_unlock, destroy_link) to their names. Other programs show "GETPORT" for `v::kPortmapGetPort`, and anything else falls back to the number. When a reply decodes to our xid, `call` also logs a "<- vxi11 reply" line, so the trace shows how long each call took. That matters when diagnosing lock waits. Replies for other xids are still skipped silently.

I still need to check that `deviceStatus` maps the server's lock error to `VI_ERROR_RSRC_LOCKED`. I also need to check that the simulator server respects the wait-lock flag and `lock_timeout`. Otherwise the new behaviour can't be seen end to end.

The test should open a second link to the same VXI-11 device while the first link probably holds the lock, set its time-out to 100 ms, and check that `viWrite` returns `VI_ERROR_RSRC_LOCKED`. That shows the wait ends with the locked status rather than a transport time-out or an I/O error. After that, the first link should keep working normally, with `viWrite` and `viReadSTB` still succeeding, so the blocked second link leaves no lasting damage.